The PostgreSQL extraction leaves out several kinds of object. Aggregates, event triggers, row-level security policies and comments on some kinds are never read from the catalog, so comparisons and generated scripts silently skip them. Schemas that use these features come out incomplete or wrong. They should be extracted with the kinds they belong to.

RunKinds in TPGDBExtract goes through the kinds step by step. Each step is gated by Wants and a ProgressStep call, and the run returns early if fStopped is set after some of the extract calls. Triggers, privileges and the rest are read, but aggregates, event triggers, policies and comments on some kinds are not. I will put the reads where they belong. Aggregates go under coFunction, because they sit in the routine list. Event triggers go right after the regular triggers under coTrigger. Policies go under coRule, since like rules they are expressions on tables. Comments go under coDescription. The new reads come after the work they depend on. Policies and grants run after the tables they attach to are read. ReadComments comes after the grants. All of this happens before fRoutineByOid.clear(), because event triggers and aggregates link to routines by oid.

I am not adding new kind flags. That keeps option handling and the pairing order simpler. I still need to declare the new methods, and pairing needs a policy list. The script steps for dropping and recreating event triggers and policies also need to follow. Tests should check that each object appears only when its kind is wanted, and that event triggers resolve to their function.